The side panes next to the diagram and the data (the table details pane, the record pane, the data viewer placeholder) each compute their own grey background, and their cards do the same. The shades should be defined once, so that the panes stay consistent and a change to one applies to all.

In DataViewerView::applyAppearance the placeholder's Window colour is built inline from QColor::fromRgbF, with 0.15 in dark mode and 0.98 otherwise. TableDetailPane::backgroundColor repeats the same levels. The paneBackground helper in another file expresses them again through grey(). The white or 0.2-grey card colour is likewise duplicated between SheetBuilder::beginCard and cardBackground. Nothing is broken today, but the values match only because every copy was kept in step by hand. The dark test also differs between copies: some compare against Appearance::dark and others call isDark.

I'll put a side-pane colour and a card colour in the shared ui colour module, next to separatorColor and materialColor. Each call site then delegates to them. I'm not making the other panes call TableDetailPane::backgroundColor, because that would make the data viewer depend on the table pane. The shared helpers use isDark, so if isDark ever treats an appearance as dark that doesn't equal Appearance::dark, those call sites would change behaviour; that needs checking. A test should pin the pane colour to 0.98/0.15 grey and the card colour to white/0.2 for light and dark.